Photos straight from phones and newer cameras come as HEIC, HEIF, AVIF or JPEG XL. Today dropping such a file, or a folder full of them, on the batch list does nothing, and the "Add Image Files" dialog hides them too. Users have to convert their pictures first. Drops and the dialog should accept these four formats, in any letter case, just as they accept JPEG or PNG.

Today `isDroppedPicture` takes only the older suffixes, from bmp to tif, and `droppedFolderPatterns` builds one `*.suffix` pattern per suffix in that same order. The dialog filter is a single "Images (…)" entry built from `dialogPictureSuffixes()`. I keep the new formats in their own list of heic, heif, avif and jxl rather than scattering them through the existing tables. That way drops and the dialog share one source, and the dialog can also offer them as a second filter, "HEIC, AVIF and JPEG XL". The drop list and the main dialog filter add them after the existing suffixes. Existing order and pattern positions stay as they are, and that order is what the tests compare exactly. Whether Qt's image plugins can actually decode these files probably needs a look on each platform.

The droppedPictures test should add a row for each new suffix, plus an upper-case phone-style name like IMG_0001.HEIC. That checks the case-folding also holds for the new suffixes. It should also compare the full folder pattern list with the four new patterns at the end. The intake test should pin both dialog filter strings exactly.